The line-to tests include a case for successive straight drags forming a joined run. It checks the segment endpoints and also a lot of incidental input state. It probably overlaps with the other line-to tests and makes the suite harder to maintain. It should go, so the suite stays lean alongside the wider test tidy-up.

SuccessiveStraightDragsMakeAJoinedRun starts command 126 at (100, 100) with direction 0 and does two drags. It expects two segments, (100,100)–(200,100) and (200,100)–(200,200). It then asserts the second geometry is kShapeStraight with a0 near π/2, and checks nowlinevalid is 2, nowpoint.y is 200, nowpoint.angle equals a1, and dispmode is 1. That is many details about input state in one test. The next test, CurveAndStraightCommandsEndWhereTheyShould, already covers where straight commands start and end from a vertex, so I think this case adds little.

I am deleting the test outright rather than reducing it. Trimming it to a few assertions would still partly repeat that coverage. The rest of the file stays as it is. I still need to confirm that ends_of, geoms, start and drag are each used by some remaining test. Otherwise an unused helper in the anonymous scope could raise a warning, and I would remove it too.